When the panel is shown at a chosen size such as 125 %, a plug-in wrapper that sets the editor's bounds from its scaled window rounds the size back (593 pixels becomes 475 instead of 474). The editor then gets resized off its designed dimensions. The panel should always keep its own width and height, whatever the host or wrapper sends back.

Today PanelScale scales the editor with a transform, so at 125 % the editor stays 474 wide and the host sees 593. PanelScale does not watch the editor, though. When a wrapper takes its 593-pixel window and divides it back through the scale, the rounding can land on 475, and the editor's bounds follow. The panel's layout is built for its own size only, so that one-pixel drift misplaces or stretches what gets painted. I can't stop the wrapper from rounding. What I can do is put the size back whenever it changes.

I'll make PanelScale a private ComponentListener on the editor. It adds itself in the constructor and removes itself in a new destructor. On componentMovedOrResized with wasResized set, it calls setSize with the panel's own size if width or height differ. The check keeps the listener from looping on its own setSize. PanelScale has no idea of that size, so the constructor takes it as a point. Each editor (Brimmel, Tamblor, Delay) passes kWidth and kHeight. The existing scale test should set bounds to 475 by 120 and expect the width to stay 474.